In sentence translation, the pre-processing phase that holds time expressions before the per-word walk is named and documented as handling only clock times. That is narrower than what the phase is meant to cover. Its name and the phase-order comment should describe time expressions in general, so readers are not misled about its scope.

Right now TranslateSentence calls HoldClockTimes after the early return that sets SubjectAntecedent. The call comes before WalkWordPositions, CompactWords on SentenceWords, and SingleWordListing. The file's header comment lists the phase as "held clock times". Both suggest the step only protects clock readings. The intent is broader: time adverbials as a class. So I am renaming the member to HoldTimeAdverbials and changing the comment to "held times". I chose the rename over a second, separate phase because the step keeps its place in the sequence. Splitting it would add a call site and a question about ordering without any need.

The private declaration in the SentenceTranslator class changes with the call site. The definition, which probably lives in another source file, has to be renamed as well. Any other references still need a look so the build stays whole. This is a pure rename, and the phase order in TranslateSentence stays the same. A test should pin that sentences containing clock times still translate exactly as before. It should also show that the step still runs before the word walk.